The test that checks the calculator's captions stay bold at higher display densities (Xft.dpi, QT_SCALE_FACTOR) compares the rendered "=" against the wrong reference. It takes the bold face's bar thickness at normal size and multiplies it by the scale ratio. But glyph strokes do not grow exactly in proportion with size, so the check can misjudge correctly drawn bold captions. The test should compare the rendered caption with the bold face drawn at the size it is actually painted at. The tolerance should also come from what bold adds at that size.

Today captionsStayBoldAtEveryDensity takes the "=" button's font and draws "=" in it with EqualsSign on an 81 by 41 picture. It measures the bars with BarThickness, then does the same with bold switched off to find boldAdds. It then renders the button into an image with the device pixel ratio set, and requires the bars there to be within ratio * boldAdds / 4 of ratio * bold. The flaw is the linear scaling. At a higher density the painter draws the caption at a larger pixel size, and the rasteriser's hinting and rounding set stroke widths for that size. They are not a multiple of the widths at 96 dpi. So "ratio * bold" is a guess, and the check can fail a correct rendering or pass a wrong one.

I'd rather measure the reference where the rendering happens. I copy the button's font, set its pixel size to qRound(pixelSize() * ratio), and measure bold and then regular at that size. The bars are then compared directly to bold, within boldAdds / 4. Rounding the pixel size matters for ratios that do not give a whole pixel size. This relies on the caption font having a pixel size rather than a point size; I think it does, but that needs a check, because pixelSize() is -1 otherwise. The existing QVERIFY2 that bold adds more than 0.5 px still guards against a face with no real bold, now at the scaled size.

The larger glyph must still fit in EqualsSign's picture, so I double it to 162 by 82. That covers densities up to twice the 96 dpi size, and I update the comment to say so. The failure message drops the word "scaled", since the reference is no longer a scaled number.